Two headers each declare their own DocumentCounts struct in namespace jx: the start-up checks header and the document decoding header. Including both in one translation unit redefines the type. Folder and item counts should have one shared definition that both can use.

Right now the start-up checks header and the decoding header each define DocumentCounts, with uint32_t folders and items set to zero. decodeDocumentCounts returns one as an optional, and readDocumentCounts fills one by reference. The fields are the same, but two definitions of one name cannot coexist in a translation unit that sees both. I also cannot assume they will stay in step. I move the struct into its own small header and include it from both places. I could have had one header include the other, but that would pull the whole decoding model into the start-up checks, or the reverse, just for two integers. While editing the includes I also move both headers from platform/services.h to base/services.h. That probably follows a rename of that header elsewhere, and every other user of the old path still needs a check.

The new header has to keep namespace jx, the uint32_t field types and the zero defaults, so that callers relying on default construction behave the same. I will look for any other private copy of the struct in the project. A test should include both headers in one file and call both decodeDocumentCounts and readDocumentCounts. That pins down that they compile together and agree on the type.